The sweep for temporary PDFs left by dead runs works only by folder path. A run now holds its output folder open, and the converter writes through that held folder. Cleanup therefore has to work through the held folder too. Otherwise, if the path is swapped for a link meanwhile, it reaches the wrong place or misses leftovers in the folder actually being written.

Today RemoveDeadRunsTemporaryPdfs takes a QString folder. It goes through removeDead, deleting each dead run's temporary PDF by path with TryDeleteFile. ConversionJob now keeps a FolderHandle and gives the converter a path under the held folder, so cleanup should take the same folder by descriptor. I'm adding an overload that takes an int folder. It lists entries with fdopendir on a duplicate made with F_DUPFD_CLOEXEC, so closedir doesn't close the caller's descriptor. If the duplicate or fdopendir fails, it closes what it has and returns 0.

For each name, TemporaryPdfIdentity must parse it, LivenessOf must say Dead, and isOwnEntry(folder, name, false) must agree. Only then do I collect the name. I unlink with unlinkat relative to the descriptor only after closedir, so nothing is removed from the directory while it is still being listed. The return value counts successful unlinks. Callers that hold a FolderHandle still need a look so they pass its descriptor. A test should plant a dead run's temporary PDF, a live run's one, and an unrelated file. It should check that only the dead one goes and that the caller's descriptor stays usable afterwards.